When rebuilding a B-tree index fails partway, for example because a record can't be read, the index is left with no tree. Its old tree has already been dropped. A failed rebuild should instead leave the index on its old tree, which the table's writes keep current, so that a later refresh can simply try again.

Today RebuildIndex drops the existing tree through DropIndex whenever RootPageNo isn't -1, and only then calls CreateIndex. If CreateIndex throws, FIndexDef points at nothing usable. The only recovery is the "-1 means build again" path, and until the next build succeeds, writes have no index to maintain. I'll reverse the order. I record the old root first and run CreateIndex. If it throws, I restore FIndexDef.RootPageNo to the old root and rethrow. Once it succeeds, I free the old tree's pages through TKVRBTreePage::GetPage, FreePages and PutPage, rather than calling DropIndex. DropIndex probably acts on the current definition, which by now names the new root, so it would drop the wrong tree. When the old root is -1 there is nothing to free.

The caller also has to change. RefreshTemporaryIndexes should copy the index's RootPageNo back into its Def even when RebuildIndex throws, so the definition names whichever tree survived. A test should inject a read fault during the refresh. It should then check that both roots still equal the old one, that inserts and deletes still work, and that the next refresh rebuilds the index onto a new root.